Empty keys are handled as special cases in more than one place. The byte writer and the key comparison each skip memcpy or memcmp when the length is zero, because the buffer can still be unallocated. Every new caller has to remember the same guard. I want the null buffer ruled out once, at the point where space is reserved, so the write and compare paths need no empty-key exceptions.

Today bytes_reserve returns early whenever extra fits in allocated minus length. A zero-byte reservation on a fresh bytes_out, such as empty_bytes with a null data pointer, therefore leaves data null. An empty key arriving first is the case that does this. Two callers work around it. bytes_put returns when count is zero, and same_text short-circuits when length is zero. Both guards exist because memcpy and memcmp must not receive a null pointer, even for zero bytes. I would rather fix the cause. If bytes_reserve also requires data to be non-null before it takes the early return, a zero-extra reserve on a fresh buffer falls through to allocation. After that, any buffer that has been reserved is never null, and the guards in bytes_put and same_text can go.

The overflow check compares extra against PY_SSIZE_T_MAX / 2 minus length. That is harmless when extra is 0. I still need to check that the growth path produces a non-zero capacity from zero and that allocation failure is reported. I also need to confirm that every path writing into k->text reserves first, even for empty text. Tests should cover inserting an empty key first, looking it up again, and mixing it with non-empty keys, ideally under a sanitizer that flags null arguments to memcpy or memcmp.